The 3-D graph palette is a mutable global that starts out zeroed. It gets filled only when a projection is prepared, and every projection refills it with the same values. Any code that reads the palette before that first fill sees black entries. Tests have to remember to build the palette by hand before they check it. The rebuild on each projection is wasted work, and it writes to shared state that every control reads. The palette should be fixed, ready from the start, and identical to what it is now.

Right now the header declares Palette3D as an extern mutable array of 63 entries, and the source file defines it zero-initialised. BuildPalette3D fills it by walking seven key colours at indices 0, 15, 25, 32, 40, 52 and 61. For each index between two keys it blends the colours linearly, working on each 8-bit channel in double and truncating the result to an integer. It then sets entries 61 and 62 to the last key colour. PrepareProjection3D calls BuildPalette3D on every run. The values never depend on input, so the palette is really a constant that happens to be computed at run time.

I want the array to be computed once, at compile time, and visible to every user without an init step. The simplest way is to move the existing loop, unchanged, into a constexpr function in the header. Palette3D then becomes an inline constexpr std::array initialised from that function. Keeping it as the same named array means callers such as PaletteColour3D, and anything that indexes Palette3D directly, don't need to change. Writing the 63 literal values out by hand would also work. I'd rather not, because it hides the rule behind the numbers and risks transcription mistakes. Keeping the same double arithmetic and truncating casts should give bit-identical results. The step grid is handled the same way elsewhere, with its test checking the constant against a run-time recurrence.

Edge cases: each key pair's loop runs k from a up to but not including b, so index 61 is written only by the explicit assignments. That matches today. The constexpr function needs std::size_t for the index, so the header needs <cstddef>. The array must start value-initialised for constant evaluation.

Elsewhere, the definition and BuildPalette3D come out of the source file, and the call in PrepareProjection3D goes. The comment on PrepareProjection3D should stop saying it builds the palette. The palette test must stop calling BuildPalette3D. That test should keep pinning the key colours and the blended entries. It should also confirm that the table is already correct without any projection having been prepared.